Where journals are kept is currently something the file system abstraction is asked for, not something the caller decides. A journal built with an empty folder goes to the file system for its state folder, so every test that uses the fault-injecting file system first has to plant a state folder on it. That mixes "where our state lives" with "how files are touched". Callers should hand the journal its folder directly. The file system should only do file operations. The platform helpers should also follow the same capitalised naming as the rest of the code, as `platform::RealFileSystem()`. The journal's guarantees must hold exactly as before.

Today the journal tests build `CRunJournal` in two ways. Some pass a real folder together with `platform::realFileSystem()`. The fault tests pass an empty string and rely on `fs.SetStateFolder(state.str())` on the `FaultyFileSystem`, so the journal resolves the folder through the file system. That is also why `AFailedWriteIsTheJournalsLast` has a case for `FS::kGetStateFolder` with access denied: it stands for "the journal cannot even find where to go". The shared `Journaled` helper, its undo path and the dialog fixture all repeat the same setup of planting the folder on the fake file system.

I want the state folder to be an argument the caller owns. The file system then stops knowing about application state, and the fakes stop needing a setter whose only job is to echo a path back. The constructor already takes a folder string, so the simplest move is to always pass `state.str()` and drop the empty-string fallback. I could instead keep `GetStateFolder` as a default when the folder is empty, which is what the code suggests now. I am not doing that. It keeps two ways to say the same thing, and the fault path through it would stay reachable only by tests. The dialog model gets its journal folder told to it directly rather than through its file system.

Removing `kGetStateFolder` takes away the fault case that covered "the journal cannot be made". I don't want to lose that coverage. The journal has to pick the next `run-NNNNNNNNNN.qlj` number and prune old ones, which `NewJournalsReplaceNothingAndTheLastTwentyAreKept` shows. So it probably lists the folder before it writes anything, and a refused listing is now the earliest failure. I'll use `FS::kListFolder` with `kErrorAccessDenied` and `madeFirst` false in its place. In the run-level test the same swap goes into the set of calls that must stop a run before its first rename. I still need to check that a failed listing really is reported as a journal failure and not quietly treated as an empty folder. If it isn't, the case would pass for the wrong reason or fail.

The rename from `realFileSystem` to `RealFileSystem` is mechanical, but it touches every `ListJournals` and `ReadJournal` call in these tests and in the helpers. `nameRules` becomes `SystemNameRules` in the dialog tests at the same time. Nothing about what those calls return changes. Not all the other edits are the same kind of renaming. In the helper, the run now goes through a `CRenameRun` that holds the options, file system, prompts and journal, so journal failure is read from the run's result instead of from the operation.

Edge cases stay as they are and should keep passing. An odd file such as a stray `run-0000000007.qlj` that is "nor this" must not hide the new journal. A "not ours" file with a journal-like name must not be overwritten. Listing must still return what the journal wrote, and only records that are whole are read back. In the failed-write test, whatever reached disk must read as unended, with items only "a" or "c". When no file was created at all, the test simply continues.

What the tests should pin down: a journal built with an explicit folder writes there and nowhere else. A refused folder listing counts as a failed journal, with no rename tried and the directory unchanged. Every other failure point (create, append, flush) behaves exactly as before, now without any state folder configured on the fake file system.